Two things in the POSIX file layer need work. First, copying files never tries a cheap clone of the blocks. Tests also cannot make the kernel copy or the plain read-and-write fallback run, so those paths go unchecked for kept time and mode, for separate files, and for failing part-way. Second, resolving many paths under the same mixed-case folder path redoes the folder walk every time. A cached folder is recognised by inode and modification time only, so a folder on another device with the same inode could be mistaken for it. Copies must stay correct whichever way is used, and look-ups must stay correct when names change.

Today the file system copies through a local CopyBytes helper. It calls copy_file_range in a loop and drops to a 1 MiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. There is no clone attempt and no way to choose a method. I want the byte-moving logic in a separate ByteCopier from platform/file_copy.h, owned by PosixFileSystem and exposed through copier(). Then a parameterised test can call set_methods for "clone first", "kernel copy" and "read and write" in turn. Building a test hook into the file system itself would only duplicate that, and the copier can also report which way it took.

For look-ups, a Listing is reused when it is confirmed, its inode matches and its mtime matches. I am adding st_dev to that check, because inodes are only unique per device. I also want to remember a whole folder path as the caller spelled it, mapped to its resolved folder in a prefixes_ map, so KnownFolder can answer without listing each component. The risk is staleness: another program may create "obj" beside "Obj", and the exact match must win from then on. So every Listing carries a generation from a shared atomic counter. It is bumped on a fresh listing, on a Remove of a name that is listed, and on an Add that lands beside a name differing only in letter case. A plain new name changes nothing that was already resolved. A KnownPrefix stores Guards, each a folder and the generation seen when a case-folded choice was made there. The prefix holds only while the folder still exists and every guard's generation is unchanged.

Tests should check, for each copy way, that mtime and mode are kept, that the copy gets its own inode with a link count of 1, that writing to the copy leaves the source intact, and that empty files copy. With replace off, an existing target must fail with EEXIST and keep its content. A file-size rlimit should force a mid-way failure. A look-up test should cover a case-variant folder appearing after a path was resolved.